The main window's scenario commands (add, move up/down, delete, prestige adjustment) and the rest of frmMain reach for a process-wide campaign document and settings record held in a global module. Because of that, the window cannot be built against a document and settings of the caller's choosing. Tests and benchmarks end up sharing hidden global state, and the window's real dependencies are invisible in its interface. I want the main window to work only on the campaign document and settings it is handed when it is created. Behaviour for the user must stay exactly the same.

Right now every scenario command in this file goes through the modMain globals. cmdAdd_Click calls modMain::Document.AddScenario and then reads modMain::CurrentCampaign() to select the last scenario. MoveSelectedScenario checks bounds against CurrentCampaign()->NrOfScenarios() before calling Document.MoveScenario. cmdDelete_Click refuses to delete the last remaining scenario, and AdjustPrestige reads modMain::Settings.PrestigeIncrement. Each of these handlers, and the refresh, open/save and display code elsewhere in frmMain, depends on objects that live for the whole process and are never passed in. That is why a benchmark or test cannot give the window a campaign of its own.

My plan is for frmMain's constructor to take a CampaignDocument& and a SettingsRecord&, store them as document_ and settings_, and have every handler use those. I choose references over pointers or a shared_ptr. The window does not own the document, the caller is expected to keep both alive for longer than the window, and a reference cannot be null. The destructor already clears the change handler, so it should call document_.SetChangeHandler(nullptr) on the same object it was given. I will replace modMain::CurrentCampaign() with document_.Campaign(). That assumes CurrentCampaign was only a thin wrapper over Document.Campaign(). I should check this before relying on it, mainly whether it did any extra checking of its own. I considered leaving a thin accessor on modMain, but that keeps the hidden global alive, so each file should drop its mod_main include instead.

The behaviour of these commands has to stay the same. AddScenario may throw RunTimeError, which is reported, and the code still refreshes and selects NrOfScenarios() - 1 afterwards. Moves stay bounded by 0 and NrOfScenarios(). The one-scenario guard on delete is unchanged. AdjustPrestige still rejects text that is not a number or is out of range before it casts to Byte. Besides the display, open/save and layout files, every place that constructs frmMain needs updating, including the application's entry point and the benchmark. The benchmark can hold function-local static Document() and Settings() and pass them in. GenerateCampaign also has to receive those settings in place of modMain::Settings. Any other users of modMain need a look, to decide whether the module can go entirely.

A test should build two frmMain instances on separate documents and show that adding, moving or deleting a scenario in one leaves the other's NrOfScenarios untouched. It should also check that AdjustPrestige applies the increment from the settings passed in, and that delete still refuses when only one scenario is left.